The build fails, or is noisy, under GCC 12. It reports a false buffer-overflow warning on the "missing or invalid" error message built in the argument helpers for text, int and bool. The build should compile cleanly, and callers must still get exactly the same error text.

Right now text_arg, int_arg and bool_arg each build their error inline. They do it as std::string("missing or invalid `") + key + "`" and pass the result to fail. These helpers are small, so GCC 12 inlines them into their callers. It then inlines the string concatenation too, and its flow analysis wrongly flags a possible overflow. The code is not wrong. This is a compiler misdiagnosis that comes from how much gets inlined. I could silence it with a pragma around each site, or change the build flags. But a pragma spreads compiler-specific noise over three places, and loosening flags hides real warnings elsewhere.

Instead I'll move the message building into one helper inside the anonymous namespace and mark it [[gnu::noinline]]. I'll build it with appends rather than chained operator+. That keeps the concatenation out of the inlined paths and also removes the three copies of the same expression. I'll add a comment explaining why the attribute is there, so nobody removes it later. The resulting text must match byte for byte: the prefix, then the key, then a closing backtick. A test should check that a missing or wrongly typed key gives exactly that message for each of the three helpers. The real check, though, is a clean GCC 12 build with warnings enabled.